Two test helpers each carry their own copy of the same "make a fresh folder under TMPDIR, write files into it, delete it all afterwards" logic: the sound folder in the media tests and the scratch folder in the fuzz targets. The copies have already drifted in naming, error handling and copy rules. I want one shared scratch-folder helper that both use, so fixes to temp-folder handling land in one place. The media tests should keep making their WAV, MIDI and MP3 files as they do now.

Today SoundFolder in the media tests builds a path from TMPDIR (falling back to "/tmp" when TMPDIR is unset or empty), runs mkdtemp on a "media-test-XXXXXX" template, and removes the tree with remove_all in its destructor. Its Write opens an ofstream and throws runtime_error on failure. The fuzz header has a near-identical ScratchFolder with a "trimbol-fuzz-XXXXXX" template, deleted copy operations, and a Write that takes a pointer and size, loops over ::write, and calls Fail, which aborts. Both copies are the same idea written twice.

I plan to move the folder handling into a shared ScratchFolder in trimbol::testing and make SoundFolder inherit from it, keeping only WriteWave, WriteMidi and WriteMp3. WriteMp3 reads path_ directly today, so it has to switch to path(). The fuzz header can drop its class and bring the shared one in with a using-declaration, so Scratch() keeps working unchanged. I prefer inheritance to having SoundFolder hold a member, because the tests call path() and Write on it directly. Open points to check: SoundFolder passes a Bytes to Write while the fuzz side passes a pointer and size, so the shared Write probably needs to accept both. The fuzz copy fails by aborting and the media copy by throwing, and I need to choose one. The media copy never deleted copying, so a copy could delete the folder twice; the shared class should delete copying. Includes such as fcntl.h and filesystem may become unused in both files.

A test of the shared helper should confirm that the folder exists and is unique, that it respects TMPDIR and falls back to "/tmp" when TMPDIR is empty, that Write returns the full path with the exact bytes, and that the folder is gone after destruction.